On some platforms the JSON reader's slow number path gives doubles that are off by one ulp. An example is "-0.641870843076E+31", because the platform's own text-to-double conversion does not round correctly. Parsed values should match the correctly rounded double on every target. That includes the boundaries near the largest finite double and the smallest subnormal. Tiny magnitudes should still read as signed zero, and anything that would round to infinity should still be rejected as "number out of range".

Right now convert_number_slow hands the text from t.start to cur_ to std::from_chars. That is only as good as the standard library on the target, and some targets round wrongly. When from_chars reports out of range, the code works out the decimal exponent of the first significant digit by hand, skipping the "0." and any leading zeros. If that exponent is below zero the result is a signed zero, and otherwise the call fails. I'll switch to fast_float::from_chars, which rounds correctly everywhere. For input it cannot represent, I expect it to return zero for an underflow and infinity for an overflow, with no error code, so the hand-rolled magnitude logic can go. An infinite result then becomes fail_here("number out of range"). The grammar has already checked the text, so a failed conversion or a ptr that stops short of cur_ points to an internal bug and goes through require(). That needs the internal_fault header. I want to confirm that the sign is kept on underflow, so that "-1e-400" gives -0.0.

Tests should pin the case that was misrounded, both sides of the rounding boundary near DBL_MAX, and both sides of the halfway point below 4.9e-324. "1.79769313486231581e308" should fail as out of range. The property test compares against std::from_chars today, so it needs a correctly rounding reference such as strtod.